The command-line front end and the serve command each keep their own copy of the "look for the console, wait, look again until a stop" loop, with their own poll and retry intervals. The date splitting, the calendar arithmetic in the history store and the HTTP address parsing are also local to single files. The serve command's web export slices dates at fixed offsets without checking them, so a short or malformed from/to date is not caught. I want one shared implementation of each, so both commands behave the same, and a malformed date in serve rejected with a clear "expected YYYY-MM-DD" error.

Right now `connect_waiting` runs its own loop. While no stop is requested, it tries `session_connect`. On failure it logs "no console; looking again every %d s" once, guarded by `*announced_absence`, then sleeps in `POLL_MS` slices up to `RETRY_MS`, checking `stop_requested` between slices. `command_serve` has an almost identical sleep loop with its own `POLL_MS = 200` and `RETRY_MS = 2000`. Both files pull in `<thread>` only for that loop. Two copies of the same timing constants and the same stop-aware sleep can drift apart, and neither file should have to care about sleeping at all.

I'll put the loop behind a shared helper, `connect_until_stopped`, next to shared `CONSOLE_POLL_MS` and `CONSOLE_RETRY_MS`. The helper takes a connect callable, the stop predicate, and an optional callback for each failed attempt. I prefer the callback over having the helper log, because only this file announces the absence, while serve stays silent. `connect_waiting` becomes a thin wrapper. The absence lambda keeps the log-once behaviour through `announced_absence`. After success it logs, tells the feeds, and clears the flag, as it does now. In serve a failed helper call means a stop was requested, so `break` replaces `continue`. Since the outer loop already tests `stop_requested`, the outcome is the same. I still need to confirm the helper checks for a stop before its first attempt, as the old loop did.

`split_date` moves to a shared calendar header so serve can use it too. Serve's `export_for_web` reads `date[k]` at offsets 0 to 3, 5 to 6 and 8 to 9 with no length check, which can read past the end of a short string. It also casts a plain `char` straight to `char16_t`, while `split_date` goes through `unsigned char`. With the shared function, a date without two dashes fails. I'll return "from and to: expected YYYY-MM-DD" in that case. An empty `from` still means no range. The history store's `days_from_civil`, `civil_from_days` and `days_in_month` move into the same header. Its minute splitting, now written twice with the floor division for negative minutes, folds into a `civil_from_minutes` that returns a `CivilTime`. The web server's `parse_http_address` delegates to a shared `parse_host_port`. It must keep the same rules: bracketed IPv6, a bare colon in the host rejected, at most five port digits, port at most 65535.

Edge cases to watch: negative minutes in `civil_from_minutes` must round toward the earlier day, as the old expression did. `split_date` checks only for dashes, not digit counts, so "2024-1-5" still splits. Any stricter checking is left to the export checks downstream.

Tests should pin down several things. The helper returns 0 once a stop is requested, calls the absence callback once per failed try, and returns 1 as soon as a connect succeeds. Serve rejects "2024-01" with the new message. Minute/civil conversion round-trips across leap days and negative minutes. Host-port parsing accepts "[::1]:8470" and rejects "::1:8470", "host:" and "host:70000".